The app behaves like a bare dialog rather than a desktop program. Enter or Escape closes the whole window. A file named on the command line is not opened. The dock or task bar shows no matching icon. Desktop users expect these to work as in other programs.

Right now CTessadaneApp::InitInstance sets the registry key, installs the emulator from the environment, and runs the modal CTessadaneDlg. Enter, Escape and the close box all end the dialog. No path is passed to the dialog, so a file given on the command line is ignored. No desktop file name is set, so docks have nothing to match the window to its entry's icon. In the header I add kDesktopFileName holding "org.quillmar.Quillmar" and pass it to QGuiApplication::setDesktopFileName early in InitInstance. I also add a public m_strFileToOpen, which the command-line handling can probably fill. When it is non-empty, InitInstance hands it to the dialog's OpenFileOnceShown before DoModal.

I keep the file opening in the dialog, shown first, rather than opening from InitInstance. That way the load's message boxes have a window over them. On the dialog side, I split OnBnClickedOpenFile into OpenFileFromPath, which drops can share. CanEndDialog now speaks only of the close box. The test for Escape and Enter should now expect the dialog to stay visible, while close() still yields IDCANCEL.